Closing a table should forget everything tied to the files it had open and nothing else. The open files, paths, index tags, lock and append-queue bookkeeping must go, so a later open starts clean. The table's settings must survive: its environment, its record filter, whether deleted rows are shown, and its registered observers. Today all of this sits together in one undivided internal structure, so resetting it at close is all-or-nothing or a field-by-field chore. A reopened table can inherit stale open state or lose its configuration. The operation helpers should also become part of that internal structure.

Right now `Table::Impl` is one flat struct holding everything a table knows while open. That covers the `dbf` file and `mdx` index handles, `dbf_path` and `mdx_path`, the tag and expression state, and the batched-append bookkeeping ending in `queued`, `queue_tags_gen` and `queue_since`. Nothing in the struct separates what belongs to an open file from what belongs to the Table object for its whole life. The helpers behind the operations are probably spread around as free functions taking the impl. I still need to check exactly how `Close` resets things today.

The root problem is that "forget what the open knew" has no single expression. Resetting field by field breaks silently whenever someone adds a field and forgets the reset. Replacing the whole impl wipes the filter, the show-deleted flag and the observers along with the file handles. I want the open state in its own type inside `namespace tbl` and `Table::Impl` to derive from it. Forgetting then becomes one assignment of a default-constructed base. On top of the base, Impl carries the long-lived parts: a reference back to the owning `Table`, the `Env`, `filter`, `show_deleted`, `pending_notice` and `observers`.

There is one alternative: hold the open state as a member, such as an optional or a unique_ptr, and reset that. I prefer inheritance. Every existing access like `impl->dbf` or `impl->queued` keeps compiling unchanged, and there is no extra indirection or "is it engaged" check on every path. The reference members make Impl itself non-assignable. That is fine, because only the base slice gets assigned, by casting `*this` to the base. While I'm restructuring, I'll declare the operation helpers as members of Impl. That covers the Require checks, tag loading, seeking, the batch walk (`Step`, `FillBatch`), the append path, and the sharing helpers defined in TableShare.cpp. I'll also add a `TagDefsOf` declaration for the tag definitions held in an index file.

The edge cases are about order. The assignment destroys the old `dbf` and `mdx` handles. Anything that must reach disk has to happen before that: flushing queued appends, ending a run of posts that keeps the dirty mark, and releasing the edit lock. So `Close` must do those first and call `ForgetOpenState` last. `DropRun` is noexcept so it can run on failure paths. The Table constructor has to build Impl with the owner and the environment. Every helper definition has to move to the `Impl::` qualification, including the ones in TableShare.cpp. Header-inline cursor state such as the record buffer, the count and Eof/Bof stays on `Table` and is reached through `table`. Close probably still resets that state itself.

A test should open a table and set a filter, show-deleted and an observer, then close and reopen it. It should confirm the filter still hides rows, deleted rows follow the flag, and the observer is still notified. It should also pin down that after close, operations fail the open requirement. After reopen, no append queue or stale index tags should carry over from the previous open, for example when reopening a different file without an index.